Opening or importing a damaged or unusual scene document often fails badly or says nothing useful. A file whose leading version number is negative is read as an empty document, with no error. A huge bogus count can exhaust memory and escape as an unexplained failure. When an animation document is imported as a nested object, the user only learns that it "cannot be read", never why. Documents that exceed the picture or nesting limits are refused with a generic format error. Instead, every such failure should be refused cleanly, undo its partial effects, and tell the user the real reason.

Today ReadContent reads the version integer and rejects it only when it is greater than m_scene.GetFileVersion(). A negative value gets through, falls below kFirstBodyVersion, and the body is skipped, so binary junk opens as an empty scene without a word. No version was ever negative. I'll reject `version < 0` as badSchema both here and in ReadNestedBody, which has the same check.

The catch block rethrows a CArchiveException built from the cause and the file name. Any extra explanation the inner code attached is lost there. I'll carry e.m_strDetail through, so the limit checks deeper in the reader can speak for themselves. Those are the extraction cap and the nesting-depth cap. Each now throws badIndex with an empty file name, so the outer catch fills in the path, plus a detail such as "the document nests animation documents more than %d levels deep". The writer side probably gains matching messages for what it refuses to save.

A damaged count or length can ask for a huge allocation. std::bad_alloc currently falls into catch (...), which undoes the partial read and rethrows, so the caller gets no archive error. I'll catch bad_alloc explicitly, undo, and turn it into a genericException for the path. Its detail should say there is not enough memory or the file is damaged, since the reader cannot tell which.

The extraction limit needs rethinking. ExtractAndLoad compares only m_extracted with kMaxExtractedFiles. But an imported animation document adds its pictures to slots the scene already holds. Together they could exceed what a single document can carry, producing a scene that saves but never reopens. So BeginDocument should record m_slotsBefore from the texture table's current size. The check becomes `m_slotsBefore + ++m_extracted > CQor3DEmbeddedFile::kMaxFilesPerDocument`, which ties the reader to the same constant the texture table and writer use. The message differs depending on whether the scene started empty (the document itself holds too many) or the combination is what overflows. The writer should refuse, with a clear detail, a table that somehow holds more files than a document carries.

ImportAnimationDocument currently returns nullptr on every failure and swallows the exception. The importer then sets a vague "Cannot read the animation document" message. I'll record the reason through m_scene.SetLastImportError. On open failure it comes from a CFileException passed to Open. On a CException it is GetErrorMessage, which now includes the detail. On bad_alloc it is a memory message. The importer must then avoid overwriting that: it sets the generic text only when GetLastImportError is still empty. That empty check probably relies on the error being cleared before each import, which I should confirm.

Tests should cover several cases. A document whose version field is negative must fail with badSchema rather than open empty. A scene with a full texture table must still save, reopen, and have its import refused with the "more than a document can carry" detail and the table restored. Nesting beyond kMaxNestedDepth should report the depth message. Importing a missing or corrupt animation document should leave a specific last-import error instead of the generic one.